The "Run CDVD after start" option now defaults to on when it has never been set, so a start also tries to play the disc. The unload hot-key tests start games that have no disc image. They should keep starting the emulator plainly, as a user who has turned the option off would see it.

In TestUnloadHotKey, init() only calls testsupport::removeProgramSettings(). That left "Run" unset, which used to mean the disc was not run. The startup test now expects m_runDiscCheck to be checked on a first run, so an unset "Run" probably means the disc is played. The double-click start and hot-key tests build their games without a disc image, so they would now depend on running one, or be refused.

I could give the fixtures a disc image. The test is about the unload hot key, though, not disc handling, so it is simpler to set the option the way a user can: ProgramSettings().writeInt("Run", 0) after removing the settings in init(). That needs app/programsettings.h. The same edit goes into the start test and the Wayland portal test. The existing test cases themselves stay as they are; they should still start the emulator from a double click and end it with the hot key, now under an explicit "Run" of 0.